The student list file can only be read as tab-separated text, but teachers often keep rosters in spreadsheets and save them as CSV. Names from a CSV roster are not found today. The same lookup should also accept comma-separated lines, with quoting handled as spreadsheets write it, so a saved spreadsheet works directly.

GetStudentInfo reads exactly CurNo lines and splits each one on tabs with splitFields. It compares field 0 to the number without regard to case and takes field 1 as the name, so a later matching line replaces an earlier one. A CSV line has no tab, so it comes back as a single field. Its field 0 is then the whole line, so it never equals the number and the line is never taken as a match. To fix this I choose the parser per line: a line that contains a tab stays tab-separated, and any other line goes through splitCsvFields. Deciding per line rather than per file keeps the loop unchanged and keeps existing tab rosters working. It also means a name like "Chan, Tai Man" in a tab file is not split at its comma.

The tests need to pin down several cases. Quotes around the number and the name are removed. A comma inside quotes stays part of the name. A doubled quote becomes one quote. Tab wins over comma. CSV files with a UTF-8 BOM, with Big5 encoding and with LF line endings all work. A matching line with neither a tab nor a comma should still fail with index out of range. The fuzz harness comment should also be updated, since the name is no longer only the second tab-separated field.